The scripted test dialog double still returns the combine direction from its direction prompt. The production dialog interface now shows the dialog and stores the user's choice in the shared combine-direction setting. The double needs to follow the same contract so tests can script the chosen direction and check that it lands where the real code reads it.

Today `ScriptedDialogs::chooseCombineDirection` records a "direction" entry in `shown` and returns the next prepared answer from `directionAnswers` as an `std::optional<short>`. The dialogs interface it overrides is moving to a void `showDirectionDialog`. The header shows the override changing to match, so the double no longer builds unless its definition changes too. Returning the value no longer fits. The caller probably reads `CombineDirection()` after showing the dialog, so the double has to write the scripted answer there. I include `conversion/CombineDirection.h`, take the next answer, and assign it only when it holds a value.

For edge cases: a `std::nullopt` entry or an empty deque stands for a cancelled dialog. In that case `CombineDirection()` keeps its earlier value, which matches a user closing the dialog without choosing. The deque element type becomes `std::optional<qint16>` to match what the setting stores. The "direction" record in `shown` stays the same. Tests should check three things: a scripted value ends up in `CombineDirection()`, a nullopt answer leaves the earlier value in place, and the dialog is recorded in `shown` either way. Other test doubles or callers that still use the old name will need updating as well.